The study-plan input that the plan window passes to the save function is gaining an optional fifth value. The tests for saving a study plan still build that input with only four values. They need to state that the new value is left unset. Their meaning should not change: saving stores both targets and the normalised date and keeps the exam settings already in the row. Saving into an empty table still makes the row. Every refused input still stores nothing and reports its reason. This keeps the existing save behaviour pinned while the input grows.

Today these tests build each PlanInput by brace initialisation with four members: an index (0, 1 or 2), two target strings, and an exam-date string. The struct is getting a fifth member that is optional, and these tests do not yet mention it. A brace list that leaves a member out still compiles. But if the build warns about missing field initialisers, every one of these literals would warn. Worse, a reader could not tell whether leaving it out was a choice or an oversight.

My plan is to write std::nullopt in each literal. That says outright that none of these cases supplies the new value. I could add a constructor, or give the member a default and keep the four-value lists. I don't want either. The tests exist to fix the shape of what the plan window hands over, and an explicit nullopt keeps every case readable as "the old input, nothing new".

The meaning of nullopt matters most in SaveStoresBothTargetsAndKeepsTheExamSettings. The row starts as (0, 50, 60, '2027-06-12', 75, 5400). After a save, the last two columns must still read 75 and 5400. The new value probably touches those exam settings, so an unset value has to mean "leave them alone". The test then checks exactly that, both after the first save and after the second save with an empty box. The empty box must still store 0 in its column.

SaveIntoAnEmptyTableMakesTheRow expects null in the last two columns. With nullopt, the save must not invent values there. The test pins that too.

The refusal table keeps its six cases and their message parts unchanged. Those cases are an impossible date, an empty date, a target over 999, a negative target, exponent notation, and an out-of-range index of 2. Each now gets nullopt as its fifth value. Some of these lines grow too long, so I wrap them, putting the expected message part on the next line. The loop over cases stays as it is.

Other places that build a PlanInput still need a look, such as the plan window and any other tests, so they can be filled in the same way. Cases that actually supply the new value belong in separate tests once its behaviour is settled. I won't fold them into these, which should stay about the unset path only.